A map file can only be checked today by loading it in full. That keeps every pixel and converts it, up to hundreds of MiB for the largest allowed map, and always needs the drawing module. We want to ask whether a map would load and get its width and height, with the same error when it would not. This should be cheap, and for plain BMPs it should not need the drawing module at all.

Today LoadOpenedBitmap handles all of it in one body. It passes on an open error from the ReadableFile. It hands the fd to a QFile, reporting the QFile error string if that fails. It decodes with ReadChecked and, on success, clears the error and converts to RGB32 into a QtBitmap. A size-only check should go through exactly the same path so that it accepts and rejects the same files with the same reasons. So I will move the opening and decoding into one shared helper that returns the QImage or a null image with the error set. LoadOpenedBitmap then converts the image, and the new check just reports image.width() and image.height(). The check still decodes through Qt, but it drops the image straight away and never builds the RGB32 copy.

The CLI wants to answer plain uncompressed BMPs without loading the module. That code needs kMaxBitmapSide, so the size limits must leave this Qt header, probably for a shared header such as bitmap.h or bmp_layout.h; I need to check where they land. The module table also needs a checkMap entry.

Tests should pin down several things. The check and the load must give identical errors for a missing file, a non-regular file and a file that is not an image. On success the error must be cleared and the reported size must match the loaded bitmap. The plain-BMP fast path must reject a core header, a compressed image, planes other than 1, more than 256 colours, a pixel offset too small for the palette, a truncated file, and sides beyond the limit.